On the General settings page, scrolling the page with the mouse wheel while the pointer passes over a combo box, spin box or similar control changes that control's value by accident. Also, when the window is taller than the content, the "Restore defaults" button sits at the very bottom, far from the sections it belongs to. Wheel scrolling should only scroll the page, and the button should stay right under the last section.

Right now the column inside the scrolled content adds the display and files sections, then a stretch, then the bottom row with m_restoreButton. In a tall window that stretch takes up the extra height, so the button gets pushed to the bottom edge. I move the stretch to after the bottom row. The button then follows the files section, and any extra height collects below it. When the content is taller than the viewport the stretch gets nothing, so the scrolled layout stays the same.

For the wheel problem, the content widget holds the section controls, and they react to wheel events even when they have no focus. I call WheelFocusGuard::guardControls(content) once the content is built, so every control under it gets covered in one call. That is better than patching each section builder. I still need to check that the guard helper forwards ignored wheel events to the scroll area, and that it still lets a control take the wheel once it is focused. A test should check that an unfocused spin box keeps its value when it gets a wheel event, and that the button's y position stays the same when the view is made taller.